Test helpers currently live inside individual modules' test folders. The scoped environment-variable helper sits under the platform tests in a platform testing namespace. The test-file read/write helpers sit under the setup tests. Tests in other modules, including the updater's, reach across into those folders to use them. The update queue also lives in setup even though the updater relies on it.

I want the helpers in one shared test-support place with one namespace, so any module's tests can use them without depending on another module's test tree.

Separately, the settings test should check the designer start values as plain data. Today it needs a hand-written fake designer, plus a second test that only compiles when the designer header happens to be reachable.

Right now the settings test pulls `ScopedEnv` from `platform/tests/scoped_env.h` as `platform::testing::ScopedEnv`. It gets the file helpers from `setup/tests/testfiles.h`. Other test suites do the same with relative includes like `"testfiles.h"` and `"scoped_env.h"`, and the updater fixture includes `setup/tests/testfiles.h` directly. So every module's tests are coupled to another module's test directory. I'll move both headers into a testsupport location and put the helpers in a `testsupport` namespace. Call sites then either qualify them, as in `testsupport::WriteTestFile` in the update fixtures, or bring them in with using-declarations for `ReadTestFile`, `WriteTestFile` and `ScopedEnv`. The using-declarations keep the test bodies untouched, which matters because the file helpers were probably unqualified before and are used all over. Each file should declare only the names it actually uses; the zip test, for instance, only needs `ReadTestFile`. The update queue header moves to `common` for the same reason, since setup and updater both use it.

The designer part is the more interesting one. `ApplySettingsToDesigner` is a template that writes onto whatever object it is given. To test it, the settings test defines a `FakeDesigner` struct that mirrors member names and the `SetTextFrameOptions` signature. That fake has to track the real designer's shape by hand, and nothing enforces that. The real-designer test only exists inside `#if __has_include("designer/designer.h")`, so in a build where that header isn't reachable it silently disappears. It also shows how easily the two drift: the fake records a frame "length" while the real designer exposes `TextFrameWidth`.

Rather than keep a duck-typed template, I want settings to compute a plain value object holding the start values. That means both offsets, outline width and colour, undo limit, the three text-frame fields, and the clip-art and temp folders. Settings can then be tested with no designer at all, and the include of `setup/designersettings.h` goes away from this test. Where that function and struct are declared still needs a look; probably in `setup/settings.h`. Whatever applies settings to the real designer then becomes a small copy from the struct, owned by the designer side. I'll need to find every current caller of `ApplySettingsToDesigner` and switch it over, or keep the function as a thin wrapper if callers prefer.

I considered keeping the fake and just fixing its naming, but that leaves the template and the conditional test in place, and the fake still guesses at the designer's interface. A value object is simpler and makes the mapping explicit.

Edge cases are mostly about the mapping. The struct's text-frame length has to land in the designer's `TextFrameWidth`, and visibility must stay a separate flag. The long-double offsets must not lose precision, which is why the test compares exactly against 1.25L, 0.0L and 0.1L. The clip-art folder must come from the maker's folder whatever the user chose, even though `ClipArtPath` in the loaded settings is empty.

The existing test should keep pinning the same expectations against the value object: left offset 1.25L, top offset 0.0L, outline width 0.1L, outline colour 0xC0C0C0, undo limit 20, frame hidden with length 4 and colour 0xE0E0E0, and the temp folder under the documents folder. Dropping the conditional test loses the case with a negative top margin, an outline width of 0.25 and a `TextBorderLength` of 7. It is worth checking whether another test already covers those stored-value paths before I remove it.